Cleaning up orphaned files in a folder is slower than it should be. The current listing uses a glob name filter, which builds a regular expression, and that costs more than reading the whole directory. We want `removeOrphans` to find files by plain prefix and suffix matching and to be cheaper. Which files it considers and removes must not change.

Today removeOrphans asks QDir::entryList for prefix + "*" + suffix with Files, Hidden and System. That compiles a wildcard into a regular expression on every call, and each hit then goes through absoluteFilePath and QFile::encodeName before the open with O_NOFOLLOW. I'll read the folder myself with opendir/readdir. I'll encode the base path, prefix and suffix once, and keep names whose bytes start with the prefix and end with the suffix. I'll also require the name to be at least as long as the prefix and suffix together, so the two can't overlap the way a "*" forbids. Comparing bytes instead of decoded strings keeps the later open on the same native name. Hidden files are included, as before.

For type, I keep DT_REG and also DT_UNKNOWN, because some filesystems don't fill d_type. Symlinks are now skipped at the listing stage. Before, the O_NOFOLLOW open probably skipped them anyway, so they still go untouched. The rest of the loop only changes in building the path as base + name. A test should pin these down. Files matching prefix and suffix are removed. Non-matching names, subfolders, symlinks and a name shorter than prefix plus suffix are left alone.